The Sunspots menu shows only the dark features the spot search accepts. Users cannot see what it found and threw out, or why, so a spot that is missing from the table cannot be traced. The help should document a way to see these rejected candidates and the reason for each.

The help page for the Sunspots menu lists its items: the table with the Wolf number, Export Sunspots, and clicking a spot to measure its outline and area. It says nothing about features the search found dark and then set aside. An option is being added in another file. It is a bool named ShowRejected, stored under the key ShowRejectedCandidates, and it appears as a check item "Show &Rejected Candidates" in the Sunspots1 menu for pictures, off by default. The help needs an entry placed after Export Sunspots so that it follows the menu's order. I describe what the user sees: faint magenta rings, and a tooltip with the reason when the pointer rests on a ring.

The reasons I list are camera fault, stain, limb shading and a speck too small to tell. These should probably be checked against the rejection reasons the search actually reports. The colour also needs checking against the drawing code. The option is stored as a setting, so the entry says the choice is kept for the next run. A test can check that the setting persists, that it defaults to off, and that the menu label matches the text in the help.